When several servers are logged in, the camera catalogue beside a layout being built only offers the first server's cameras, so a camera from another server can't be dragged or double-clicked into a cell. The catalogue should list every logged-in server's cameras, under each server's name when there are several, and place the chosen camera along with its server.

Today CameraList fills itself from the single AppState it holds. Its cameraChosen signal carries only a channel ID string, and LiveView's placeCamera turns that into a reference with an empty server. So anything the list offers is assumed to belong to the first server. The layout book already stores a server with each cell, and LiveView is moving to a CameraRef-based placeCamera and showCameraAlone, so the list is the remaining piece that drops the server. I'll have cameraChosen carry a krt::CameraRef and add a private addServer(server, withHeading) that appends one server's cameras, with a heading only when there is more than one server. With a single server the list probably looks as it does now.

The drag payload onto LayoutGrid has to carry the server too, because cameraDropped now hands over a CameraRef. The list also has to be rebuilt when another server logs in. MainSheet already calls m_liveView->refreshServers(), which probably should repopulate the list. The search should keep each server's heading only if some of its cameras match. Tests should check that a camera from a second server, whether double-clicked or dropped, lands in the cell with that server's name, and that cameras of the first server keep the empty server reference.